The comments above the tests and inside them in this test file run to two or three lines each. They restate in prose what the test names and assertions already say, and they take longer to read than the code they explain. I want each of these comments cut to a single line that keeps the point a reader needs: what the case is about, or why a bound holds. Nothing about what the tests check should change. The other test files in the suite are being trimmed the same way, so this file should match them.

Several comments in this file span two or three lines. One heads the lying TGA files list. One precedes LinesParseAndBadOnesAreReportedByNumber. One sits in the environment-sharing test. One explains the default message handler, one precedes FilesLoadExactlyAndMissingOnesAreReportedByTheirPath, and two belong to IsRefusedWithoutAllocatingWhatTheHeaderClaims. Most of them list every case that the fixture or the test name already spells out, for example "images larger than their data, empty or absurd sizes, types and depths the loader does not decode…". Someone scanning the file has to read a small paragraph before reaching code that says the same thing more exactly.

The cause is drift in style, not a bug. These comments were written as full explanations. The test names are long, descriptive sentences, so the comments now mostly echo them. The other test files are getting one-line comments in the same spirit, so this file should follow and keep the suite consistent.

I could delete the comments outright, since the names carry most of the meaning. I would rather keep one line each, because a few of them hold something the code does not show at a glance. The main example is the allocation bound in the bad-input test: the reason a run-length file may claim up to 128 times its size. I keep that reason in short form, "at most 128 pixels for each count byte and pixel". I drop the sentence about uncompressed files needing as many bytes as the file holds, because the `bytes.size() + 64` branch next to it is plain. The same goes for the default handler. The one-line form still says that debug lines reach standard error only with MARIS_DEBUG_OUTPUT set and that alerts always do, since that is the behaviour the following lambda checks.

I have to avoid saying anything the shorter wording makes untrue. "Exact loads (text ones with a counted zero)" must still describe what the resource test asserts. It loses the remark about either separator, which the test itself still exercises. "Refused before the claimed size is allocated; the earlier image goes, the next one loads" has to match the order of the assertions: a good load, then the failing load under the allocation check, then a good load again. "Comments, blanks and empty values are not reported" replaces "keys without values", and it should keep meaning the same thing.

No code changes. Every statement, assertion and parameter stays as it is. Only comment text changes, so the tests build and behave exactly as before. I will not touch the test names, the `runLength` condition or the `128 * bytes.size()` limit.

There is nothing new to test. The check is that the suite still compiles and passes unchanged. Then I reread each new line against the assertions beneath it, so that no comment claims a behaviour, limit or message that the test does not pin down.